When the unit stops answering in the middle of a READ, a WRITE or a set-button write, the window shows the ordinary read or write error and stays connected. Every later action then fails the same way, and the user cannot tell a rejected exchange from a lost link. When the unit no longer answers, there should be a single message saying so, and then the window should let go of the connection. A partial write should still say which records reached the unit and which did not. Reads started without asking, such as while connecting, should leave that report to the caller.

Today each flow decides its message only from how the transfer ended. `runReadFlow` shows `ReadError` on `ReadEnd::Failed`. A failed write in the full write flow goes through `writeError`, which shows `WriteError` and, after a partial write, adds the lists of records written and not written. `runWriteCommonFlow` skips `writeError` and shows a bare `WriteError`. None of them know whether the unit is still there, so a dropped link looks like any other failure and the connection is left open.

The host is the part that can tell a dead link from a refused exchange, probably with a ping after the failure. So I'll add `linkLost()` and `disconnect()` to `ParameterFlowHost`, and add a `LinkLost` entry to the dialog table under the key "LinkLostMessage". In `writeError` I'll pick the `LinkLost` dialog instead of `WriteError` when the link is gone. I'll keep building the partial-write lists onto that text, because what reached the unit matters even more here. I'll call `disconnect()` only after the message is shown, so the user sees the message before the window changes. I'd rather handle this inside `writeError` than in each caller, and showing two boxes (the write error, then a lost-link note) is exactly what I want to avoid. To make the set button share this, `runWriteCommonFlow` will call `writeError` with just `common[0]` and index 0. That probably adds no lists in the ordinary error case, but it still needs a check.

For reads, a failed end with a lost link shows the message and disconnects only when `ask` is true. Without `ask` (while connecting, or after an update), the flow stays silent, because the caller reports it itself. It also skips the generic read error, so the user never gets two messages. The header comment on `runReadFlow` should say this. Reads and writes whose link is still alive keep their current messages.

The test host needs a `lost` flag and should log "disconnect". The test should pin down the log tail after the failed transfer for four cases. A READ with ask should end in the message, the disconnect, then the end. A quiet read should end with neither. A WRITE should show the message and disconnect after the record bookkeeping. The set button should close the progress, show the message and disconnect. The other host implementation also needs both methods.